The BMP reader only takes pictures of 1, 2, 4 or 8 bits a pixel. Any 16, 24 or 32-bit BMP is refused as not having 256 colours, even when it actually uses only a few colours and could be converted like an indexed one. We want these true-colour pictures accepted, both uncompressed and with bit-field masks, and turned into indices of their own colours. Malformed masks, and compressions that do not fit the depth, should still be refused clearly. A file missing pixel rows should be reported as cut short.

Today `read_bmp_header` reads the file header and the info header, covering `kFileHeaderSize + kInfoHeaderSize` bytes. `judge_bmp_header` then sends any depth other than 1, 2, 4 or 8 to `Reason::kNot256Colours`. `judge_bmp_data` only knows indexed pixels: it bounds run-length pictures by file size and checks cell rows for plain ones. A 16, 24 or 32-bit picture therefore never gets past the header judgement, whatever colours it actually holds.

These pixels carry colours, not indices, so the reader has to know how each pixel splits into red, green, blue and possibly alpha. For uncompressed pictures that layout is fixed: 5-5-5 at 16 bits, and 8-8-8 in the low three bytes at 32 bits. For `kBitFields` the masks come from the file. I read them in `read_bmp_header`, right after the info header, whenever the depth is true-colour. That way `judge_bmp_header` can decide from the header alone and no second read is needed. The masks sit at `kMasksAt`, and the alpha mask at `kAlphaMaskAt` only when `info_header_size` reaches `kAlphaMaskHeaderSize`. So the header read has to stretch to `kAlphaMaskAt + 4`, clamped to the file's size. I should check that the buffer read in `read_bmp_header` copes with a file shorter than that.

A file may be too short to hold the three masks. Rather than read past the end or guess values, I record `masks_read` only when the bytes are there and leave the masks zero otherwise. The alpha mask is read only when its own four bytes are present, and otherwise stays zero, meaning no alpha. Any picture whose masks were not read then fails the soundness test.

Judging follows from that. Uncompressed true-colour is accepted. Bit fields at 24 bits, or any other compression at these depths, gets `kCompressed`, matching how unsupported compressions are reported elsewhere. Bit fields at 16 or 32 bits are accepted only if the masks are sound, and refused as `kNotBmp` otherwise. A sound mask is a single contiguous run of bits that lies within the pixel's bits and overlaps no earlier mask. Red, green and blue must be non-zero; alpha may be zero. I build the pixel mask in 64 bits so that a shift by 32 is defined. I call `countr_zero` only on a non-zero mask. Contiguity is then checked by shifting the run down and testing `run & (run + 1)`.

For the data: the colour order depends on the whole picture, so cell-by-cell checks do not apply. `judge_bmp_data` returns `kCutShort` unless `bmp_rows_in_file` says every row is present. Elsewhere in the project, the header gains `masks` and `masks_read`, and `is_true_colour` and the row check become available. The reader keeps indices instead of raw bytes for true-colour files named by more than one record. The actual indexing happens in `index_bmp_picture`.

Tests should cover several cases:
- Default masks are applied for uncompressed 16 and 32-bit pictures.
- Bit fields at 24 bits give `kCompressed`.
- Each way masks can be unsound (zero colour mask, gap in a run, bits beyond the depth, overlap, alpha overlapping) gives `kNotBmp`, while a zero alpha mask passes.
- The alpha mask is read only with long enough headers.
- Masks that fall outside a short file are refused.
- A picture missing its last rows is reported as cut short.